The jingle page in the main window is still only a header toggle with nothing behind it. On that page GO does nothing, dropped audio files are refused, and the Export/Import jingles menu items stay disabled. The status line shows no jingle count, and phones connected to the remote cannot list or play jingles. Jingles also do not follow the zone routing.

I want the page to work end to end:
- a visible jingle grid in the list area,
- GO that fires the selected jingle,
- drag-and-drop that adds jingles,
- package export and import,
- remote access.

Operators need jingles during a live show, not only cues.

At the moment MainComponent only flips a jinglePageShown flag and hides the cue list and toolbar. The rest of the jingle page is missing. go() returns early on the jingle page. stop() calls engine.requestStopAllJingles() directly. isInterestedInFileDrag refuses drags while the jingle page is shown, and filesDropped ignores them. wireMenus leaves exportJingles, importJingles and hasJingles empty on purpose so that they render disabled. The status timer has no jingleCount hook, and makeRemoteTargetHooks carries a note that jingles reach the remote only once the library is part of the window. The library, playback control and a page controller now exist in other files, so the window has to own them and wire them in.

I want MainComponent to stay thin. The page controller takes its dialogs through a JinglePageHooks struct, which is what lets the new controller test drive it without a window, using recording hooks. MainComponent therefore only builds that struct. It supplies:
- file choosers for audio files and for packages, with the package filter;
- the message, confirm and three-way choice modals;
- the jingle editor and the waveform editor.

The package-target chooser is opened in the mode where it asks no overwrite question itself. The controller probably handles that question and the extension fix-up through jinglePackageTarget. The editor and waveform callbacks can outlive the window, so they capture a SafePointer and check it before calling applyEditedJingle, showJingleWaveform or the preview functions. Capturing a raw this would be simpler, but those modals are asynchronous.

Routing is the subtle part. The routing controller applies zone bindings at various times, and jingles must follow every time. They need a send per zone, routes published after the player's, and a row per zone on the page. I could have MainComponent poll or re-push after each routing call site. Instead I hand the routing three callbacks: syncJingleSends, publishRoutes (which calls setRouting and then updateJingleRoutes on the jingle control) and rebuildJingleRows. Slot owners are reset first so no stale jingle claims a slot. In the destructor these callbacks are cleared before the routing is torn down, next to the engine and transport hooks.

Page behaviour:
- GO on the jingle page goes to jinglePage.go(). That plays the selected id only if the library still contains it, so a stale selection does nothing.
- Stop goes through stopAllJingles, so the same path as the page's stop-all button is used.
- Drag acceptance becomes page-independent, since both pages take the same audio files and folders.
- On the jingle page, the drop coordinate is mapped through toJingleRows, and the dropped paths are expanded with expandDroppedFiles before reaching the page.
- fileDragExit clears both the cue list's and the jingle page's drop indicator. A drag can start on one page, and the page can switch mid-drag through the remote.

Smaller wiring also follows:
- The panel is added as a hidden child and given the same bounds as the cue list.
- showJinglePage rebuilds its rows before making it visible, so zones added meanwhile appear.
- hasJingles reports whether the library has any items, to enable export.
- jingleCount feeds the status line.
- remoteTarget.attachJingles gives phones the list.
- The header file gains the includes and the pass-through members.

For tests, the controller test should pin down several things:
- go() plays only a selected jingle that is present in the library;
- jingle routes land on the bound zone's outputs;
- package saving appends the extension when it is missing and leaves a correct one alone;
- dialogs are reached only through the hooks.

On the window side, it is worth checking that GO and Stop split correctly by page, that drops on the jingle page add jingles, and that destroying the window with routing callbacks set does not call into freed objects.